Two things go unreported to users of the SCPI remote control today. If the stored remote settings cannot be used, the window still shows "switched off" or a listening state, which hides why the server is not listening. Also, when a client's command makes the generator send a frame that the port drops (device unplugged, port missing, other port fault), the client hears nothing. That client should find a hardware error in its queue, once per fault rather than once per dropped frame. The window should also say plainly why it is not listening.

Right now Start copies Enabled, Address and Port from the read settings and ignores settings.Problem. StateText therefore checks only enabled_ and whether the server listens. When the stored entries are unusable, the user sees a state that hides the real cause. I keep the problem text as settingsProblem_ and let StateText put it first as "Not listening: …". Configure clears it, because entries written from the dialog are sound. That is a separate thing from settingsError_, which means the choice could not be stored.

For dropped frames, the transport keeps its last error in uFnc::TransportStatus, but nothing passes it on to a client. I add NoteTransport, which the owner is meant to call after every frame. It finds the client through scpi::TSession::Running(). That returns the innermost running session, because a command from another client can run inside an output loop that an earlier command started. If no client command is running, the frame came from a click and nobody is told. NoDevice and NoPort map to -241 and any other fault maps to -240, and the detail is uFnc::DropReason(). To keep a loop from filling the queue, I remember the client I told and the text I gave it. faultTold_ is a QPointer, so a destroyed session becomes null. A frame that gets through (LastError None) clears both, so the next fault is reported again.

Tests should check several things. A dropped frame during a client command queues exactly one error, even across repeated drops with the same reason. A changed reason or another client gets told. A success resets this. Click frames queue nothing. StateText shows the problem text until Configure runs.